The main window class in both the Qt and Win32 ports does far too much. Besides its own panel, status bar and menu, it owns and drives the compact form, the reminders and history windows, the tray icon and the desktop notifications. The settings, log and about windows have to be made elsewhere and handed in after construction, so until then log output is quietly dropped. I want the main window to be just the main window: the other windows should all exist as soon as it does, keep their current behaviour, and be torn down in a safe order.

Right now TfrmZKmain implements the whole ShellView surface itself. It returns the settings, reminders and compact-form faces, lazily creates a DbusNotificationSink, and shows the log, about and history windows. It also manages a QSystemTrayIcon, including re-adding the icon from SetTrayTip while trayWanted_ is set, because a desktop's panel may start after Kestro does. The config, log and about windows reach it only through SetForms, which is why AppendLogLine and ClearLog guard against a null frmZKlog_. The Win32 port has the same shape with its own tray_ and compact_ members. Every new window pushes the class further toward handling everything.

My plan is to move all the non-main windows into a Desktop object that the main window owns. Desktop implements the window-facing part of the shell's interface and exposes the tray and the notification sink. The shell will take a ShellFaces bundle instead of a single view: the main window as ShellView and as StayVisibleView (ApplyStayVisible stays with the window, since stay-on-top and opacity are its own), Desktop for the other windows, and pointers to the tray and notifications. I considered keeping SetForms and only splitting out the tray, but that leaves the late-binding gap in place, so everything the main window used to reach through a pointer that might be null should be owned by Desktop from the start.

Construction order matters. KestroShell currently gets built first in the constructor, and that can no longer happen because ShellFaces needs references into Desktop. So the order becomes: panel, status bar, popup menu, then Desktop, then the compact-form shortcut, then the shell, and finally FormCreate. The Ctrl shortcut loop needs the compact form to exist, so it has to run after Desktop is made. Its lambda reads shell_ only when it fires, so building the shell afterwards is fine. In the destructor the shell goes first, because the capture thread calls into these windows, and Desktop follows. In the Win32 port the compact form's Owner callbacks and the about-link handler move into Desktop's constructor.

Once the log window always exists, AppendLogLine and ClearLog can call desktop_->Log() directly without a null check. The public accessors that tests depend on (HistoryWindow, RemindersWindow, CompactForm, TrayIcon) should forward to Desktop, and I'll add Windows() so tests can reach the rest. TrayIcon() becomes a forward to the tray object's Icon(), and its contract stays the same: null where the desktop has no tray, before the show, and after the close.

A few things need care. The tray's late re-add when the panel starts after Kestro has to move with the tray code unchanged. The history window's two callbacks into SetKeepHistory and SetRestoreTimetable need a route to the shell from inside Desktop, and I still need to check how that works. The startup code that currently builds the config, log and about windows and calls SetForms has to stop doing so, and the about box's centring on the main window needs a new home in Desktop. On Win32, the WM_DESTROY handler and Show() switch to Tray() and CompactForm().

Tests should pin down the following. A freshly constructed main window already has working log and history windows. Log lines reach the log with nothing else set up. TrayIcon() stays null when no system tray is available. The Ctrl shortcut toggles the compact form from both the main window and the compact form. The reminders window is still created only on first use. Destroying the main window while capture is running does not touch windows that are already gone.